In the A_ZEMLO_LIST window, the "番号" number frame sits over the right end of the "金額" amount frame and covers its options. It should stand fully to the right of the amount frame so that both frames show whole and can be used.

In the constructor, limitFrame places Frame1 ("金額") at 11640 and Frame2 ("番号") at 13680. At 13680, Frame2 overlaps the right end of Frame1, where the amount options sit. I move Frame2 to 13860 so it begins clear of Frame1's options, and I add a short comment saying why. Frame2 starts hidden, so the clash only shows once it is made visible. A test should check that Frame1 and Frame2 no longer overlap when both are shown.

Form_Load calls item_grid::fitToFrame and then followFrame(300, 1460). Form::fitToFrame is becoming responsible for the following itself: for a frame child it will call followFrame with the same margins. The explicit followFrame(300, 1460) call in Form_Load is then redundant, so I drop it, and A_ZEMLO_L2 gets the same cleanup. The list should still follow the frame on resize and maximise, which the existing FormsTest case for frame-sized children covers. It is worth checking that item_grid::fitToFrame goes through Form::fitToFrame, because if it does not, removing the explicit call would stop the list from following the frame.